Some demo documents are now stored packed at build time, but the demo-pages test still reads each file raw from the build directory. For those documents it checks compressed bytes rather than the text the shell displays. The test needs to see what the shell actually loads.

The DemoPages test reads the built demo file with ReadFile, asserts it is longer than one byte, and copies it into a byte vector. It then overwrites the last byte with the end mark and runs the presenter over it, checking that every page stays inside the window. Since PRODUCTS.SHL and INSTRUCT.SHL are now stored packed with a CMP1 header, the raw read gives the presenter compressed data for those two cases. The page check then means nothing for them.

I'll load through BLoad from resource/bload.h, which probably decodes packed files and passes plain ones through. That way the test sees the same bytes as the shell. I'll build the string from the returned block and size, and keep the size check on the loaded size. Decoding in the test by hand would copy loader logic. I should check whether the block from BLoad needs freeing so the test doesn't leak.